On the AEQ configuration page, the Update Now button and the on-the-fly send call logger_.AeqSendFilters() straight from the GUI thread. They take the library's lock at that moment. When an open on another thread holds that lock to probe the board, the GUI can stall. Sends should wait for the lock without blocking the interface, the way the other pages' chip actions do. A queued send should still deliver the current records exactly once.

Today Commit(send) stores records_ into the page model. If send is true and on-the-fly is checked, it calls logger_.AeqSendFilters() directly. The Update Now handler also calls it directly, after Commit(false), using a comma expression. So the filter write takes the bus whenever the click lands, even while another thread holds the library's lock. The tweaks page used to solve this with its own Later/RunLater queue and a retry timer. That is now being replaced by a shared LockedActions on the logger, and the power-amp and I/O pages move to it as well. I route both AEQ paths through a single SendFilters() that hands logger_.AeqSendFilters() to logger_.Actions().Run(*this, this, ...) instead of building another queue here.

The action reads the records when it runs, not when the user asks. I expect Run probably merges repeated requests for the same window into one, but I still need to check that against LockedActions. The dialog also needs a destructor that calls LockedActions::PageGoes(*this), so that no queued action outlives the page. A test should hold the lock elsewhere, press Update Now twice with an edit in between, then release the lock. It should expect a single send carrying the later records and no send after the dialog is destroyed.